Money amounts in two currencies with different minor units can be added or subtracted today, and the result is wrong. A sum of dollars (counted in cents) and rupiah (counted in whole units) simply adds the raw counts, which means nothing in either currency. An amount with no currency always gets two decimals, even when the restaurant's locale counts in rupiah. Such sums should be refused, with a clear message saying why. An amount without a currency should follow the locale's currency. Amount text, including the limits named in validation errors, must stay exact and in the locale's format.

Right now `getDecimals` decides the scale from `m_currency` alone: 0 for "rp" in any case, 2 for everything else. An empty currency therefore always counts in cents, even when `configuredLocale()` is Indonesian. `operator+` and `operator-` check only for a null operand, then pass `m_rawAmount ± other->m_rawAmount` to `fromRaw`. Two raw counts on different scales get added as if they were the same unit. That is how 35,000.00 dollars and 20,000 rupiah turn into a figure of neither currency. Separately, `format` builds the text by hand. It splits the magnitude into whole and fraction by `scale()`, trims trailing zeros, maps the digits to the locale's zero digit, and prepends the negative sign.

I'll move the scale rule into a static `decimalsOf(currency)`. An empty currency falls back to the configured locale's currency symbol, and `getDecimals` calls it. Being static, other code can ask for a currency's scale without building a Money. Addition and subtraction get a static `addable` check: true when either side is null, otherwise true only when both sides have the same number of decimals. When the check fails they return nullptr, just as they already do for a missing operand. I compare decimals, not symbols, on purpose. "$" and "USD" are both in cents and should still add up, and Rp plus Rp obviously should. Only a mismatch of scale is meaningless. A `notAddable` helper gives callers one translatable sentence to show, naming both currencies and explaining that a restaurant keeps one currency. The configuration side is being changed to refuse a locale whose currency differs from amounts already stored, and that fits this message.

For `format`, the wider code that validation messages also need now exists as a shared formatter, `WideAmount::text`. So instead of keeping a second copy of the digit logic here, I'll convert `m_rawAmount` to `WideAmount::Units` and pass it along with the currency and `allDecimals`. For `absolute` I negate the units when they are negative. Doing this in the wider type probably avoids the overflow a qint64 negation of the minimum would hit, but that depends on what `WideAmount::Units` is, which I still need to confirm. `QLocale::setDefault(configuredLocale())` stays as it is.

Tests should cover these cases. Dollars plus rupiah and rupiah plus dollars both give null. "$" plus "USD" adds, and Rp plus Rp adds. The validation errors must name the largest amount exactly in the locale's format, for example "10,000,000,000,000.00" for en_US dollars and "1.000.000.000.000.000" for id_ID rupiah. A negative amount shows as "-0.01". Callers of `operator+`/`-` that assumed a non-null result for non-null inputs need a look too.